Publishing compresses many files on worker threads, and each worker waits for its own file to be flushed to disk before moving on. Those per-file waits stall the workers. I want the flushing to overlap with the compression while keeping the guarantee that every file is on disk before any of them is renamed into place.

Today compressFile finishes each output with OutputFile::syncAndClose, which does an fsync before closing. A busy worker therefore sits idle on every file. Because files are only renamed over their targets later in publish, the durability point does not need to sit inside the worker. I am adding a close that asks the kernel to start the writeback through sync_file_range with SYNC_FILE_RANGE_WRITE and then closes without waiting. I am also adding a free function, syncFile, that reopens the path read-only and calls fsync on it. publish then calls syncFile on every job's temporary file before the rename loop. The hint is only advisory, so its result is ignored, and syncFile is what actually guarantees the flush.

Some edge cases need care. If close fails, the file should still be unlinked, and fd_ is reset first so the destructor does not act on a stale descriptor. syncFile is called inside the existing try block, so a failed flush still reaches the existing catch path over the jobs and the renames are skipped. The header comments describing what compressFile leaves behind also need updating. A test should check three things. A file left by close persists after the object is destroyed. syncFile raises an error on a missing path. A failure in syncFile leaves the targets unrenamed.